The capture tool's end-of-run summary gives timings and the outputs it wrote, but it never says which graphics driver drew the frames. Timings and exact pixel values depend on the renderer, so two capture reports cannot be compared reliably without that information. The printed results should name the active GL renderer first, then the timing report and the output lines.

Right now `capture` renders everything, releases the texture table, finishes the video sink if one exists, and then calls `printResults`. That function prints `report.summary(wallSeconds)` and one line for each output written. Nothing records the driver. Someone comparing two captures made on different machines or drivers can't tell why the timings or pixels differ. I want a "renderer …" line at the top of the results, with the value read from `glGetString(GL_RENDERER)`.

I'll read that string before `releaseTextureTable()` and before the video finishes, while the GL context is definitely still current, and keep it in a `std::string`. Reading it inside `printResults` would be simpler, but by that point teardown has started, and I'd rather not depend on the context still being alive there. So `printResults` gets the name as a parameter. `glGetString` can return null if no context is current, so a small helper should fall back to "unknown" in that case. It also has to cast the `GLubyte*` to `const char*`. For that I need `render/gl.h` included here. A test should check that the output begins with a "renderer " line before the summary, and that the name isn't empty when a real context is running.